Running a batch over a multi-page PDF does not give a complete, faithful output document. Every page of the source should go through every step, and the results should be written together into a single PDF in the output folder, with the original page count and order. Each page should also keep its own format, so a colour page in an otherwise black-and-white document stays colour. Scanned multi-page documents are a common input, and losing or flattening pages makes batch output unusable.

The batch steps appear to be built around one image at a time. A multi-page PDF probably either loses pages after the first or gets rewritten once per page, with each write replacing the last. What I want is for the engine to load all frames, run the full rule set on each page, and write the output document in one call to TPdfGraphic::SaveMultiPage. The callback would hand over the processed page for each index. I prefer that to appending pages as they finish, because a single save cannot leave a partial file behind. It also lets the writer pick an encoding per page, since bilevel and RGB pages need different compression and the colour page should come out as JPEG. Where the engine decides whether an input is multi-page, and where it builds the output path, still needs a look, so that the file lands at out/doc.pdf under the same name.

The test should build a three-page PDF whose middle page is pxRgb24 and whose other pages are pxBilevel, then run RunBatch with the fixture's rules. It reloads the result with SetLoadAllFrames(true) and asserts exactly three frames, each 1169 by 827 after the steps. It also checks that page 1 is still bilevel and page 2 still RGB. One detail to watch is that the save callback counts pages from zero while GetFrame counts from one.